When a run asks for the Qt window (`--ui qt`) but the named display can't be reached, the command should fail cleanly with exit code 2 and an error mentioning the display. It should not fail inside the window toolkit. With `--ui auto`, it should fall back to the mismatch policy instead.

The `RunExitCode` tests currently go through `runCommand`, which always runs the binary in a headless environment built by `headlessEnvironment()`, so no display is offered. That covers the case of no display at all. It doesn't cover the case this task cares about: DISPLAY names a server that isn't there. To test that, the helper needs a way to adjust the child's environment. I'm giving `runCommand` an optional list of entries. An entry with "NAME=value" replaces any existing NAME, and a bare NAME removes it. The default stays empty, so every existing caller is unaffected. I remove QT_QPA_PLATFORM so Qt can't quietly pick a platform plugin that needs no X server, probably offscreen, and DISPLAY points at an unlikely display number.

The test should pin down two behaviours. With `--ui qt`, the exit code must be 2 and stderr must contain "display". With `--ui auto --on-mismatch skip`, the command must not try to open a window and must exit with 3, the code the skip policy gives for this demo database. On the program side, this probably means checking that the display is reachable before building the Qt application, rather than just checking that DISPLAY is set. That still needs a look in the UI selection code.